For a multi-turn encoder the window disables the Zero button, but it never shows the turn count. The driver can read the turns, yet the user has no way to see them. The window should show the current turn count in place of zeroing, and only for encoders that report turns.

Today fillWindow enables the Zero button only when the encoder has a zero function. A multi-turn part like the RVX65 has read_turns instead, so the button just sits there greyed out. The existing test admits the gap: it says the window shows no turns, and it checks read_turns() on the driver directly. I want a static text next to the Zero button, in a horizontal sizer under the gauge, so the count takes the button's place. It stays hidden unless encoder->read_turns is set. I'll seed it with "Turns: -32768" and fix its min size to that best size, so the layout doesn't shift as the digits change. Then I'll blank it to "Turns: " when filling and relayout the parent.

The timer already polls read_position. It should also refresh the label from read_turns on each tick, inside the same try block so read errors are handled the same way. The frame header needs a turns member and a turnsLabel() accessor so tests can reach it. The tests should pin two things. A single-turn RVX65 leaves the label hidden. A multi-turn part shows it, and after one position poll it reads "Turns: -2".